The writer tests repeat the same ceremony everywhere: open a database, prepare a mapping number, call one writer, all in a multi-line lambda, often with `if (sno == …)` branches to pick the writer. Every new-database script also starts with `std::string(kExportTable) + …` just to get string concatenation. This noise hides what each test actually checks and makes new cases tedious to write. I want the connection, channel, IP and prompt writer tests to read as short statements of intent, and to check exactly what they check today.

In the connection writers test, each case wraps its writer calls in a `RunWriters` lambda that calls `h.Open`, then `h.Prepare(sno)` and a writer method. The first test spells out the modem, IP and serial writers on mappings 40, 50 and 60. It then repeats them in a loop over the same numbers, choosing the writer with three `if` branches, and ends with `h.Close()`. The second test writes the same three-writer sequence again for `qord002`. The single-writer runs for IP and serial each need their own four-line lambda, and the modem run shares one with serial. The concatenations all start with `std::string(kExportTable)`, because `kExportTable` is a `constexpr const char*` in the harness header and two raw pointers cannot be added.

The duplication has two shapes, and each calls for its own remedy. The first is "run one writer on one mapping of one database". This recurs here and across the other writer test files, so it belongs in the shared harness header as `RunWriter(inst, &WriterHarness::WriteX, sno, db)`. It takes a pointer to a member function, with `db` defaulting to `"qorsite"` to match the bare `h.Open()` calls. A member pointer fits better than a generic callable because every writer is a no-argument method on `WriterHarness`. It also lets the "end the run" loop choose the writer with one conditional expression over two pointers of the same type, not with branches inside a lambda. The second shape, "modem, IP, serial on 40, 50, 60", exists only in this file, so a local `WriteConnections(WriterHarness&)` is enough. Calling it twice states the idempotence check directly: the second pass finds the new tables filled and changes nothing. The order of the calls matches the old loop.

For the string noise, I will move `kExportTable` out of the harness header into the fixtures header. The harness header will include that, so every test that includes the harness still sees it. It will become a string type, so `kExportTable + kNewConnections` compiles. Since `kNewConnections` is a raw string literal, `kExportTable` must be the `std::string` side of each sum. That header can also hold the old and new channel table definitions and an `OldChannel` row builder that the channel tests share. I still need to check that no other file relies on `kExportTable` being a `const char*`.

One detail needs care. The first test currently ends with an explicit `h.Close()`, and the new body will not call it. I need to check that `RunWriters` closes the harness itself, or that leaving the close out does not change what the later dumps see. The other lambdas never called `Close`, which suggests it is harmless, but I will confirm that. Also, `RunWriter` captures its arguments by reference in the lambda. That is fine only if `RunWriters` runs the callback before it returns, which it probably does.

The `qord001` run has to keep passing `"qord001"` explicitly. The serial test inside its loop of cases relies on the default database. The `{40L, 60L}` loop has to map 40 to the modem writer and everything else to the serial writer, which is what the conditional does.

No behaviour changes, so the tests themselves are the check. Every existing expectation should hold unchanged under both strategies. That includes the statuses, the `kNoCurrentRecord` errors on surplus old rows, the `"1|5|NULL\n"` IP dump, and the empty dumps for `qord002`. If any dump or error number moves, the refactor has changed what is being tested.